The hostile-size tests measure how much memory a GIF load costs. They cover files whose headers claim huge dimensions, files with tens of thousands of tiny frames, and zero-width or zero-height images. Today each load runs in a forked child that reads VmHWM from /proc/self/status, so the tests only build and run on POSIX systems. We want the same tests to build and run on Windows. Each measured load should still run in a child process of its own, so the numbers are the load's and not the test program's. On Windows the report lines should also show committed private memory, since working set alone can hide what a load reserves.

At present, measure_load forks. The child reads status_kib("VmHWM") and related fields from /proc/self/status around a load that uses a sink keeping only the last row's first byte. It reports back a Measured record with result, width, height, rows, last_index, baseline_kib, peak_kib, seconds and ok, and the parent waits on it with waitpid. None of this exists on Windows. There is no fork, no sys/wait.h or unistd.h, and no /proc. The file therefore cannot compile there, and the memory claims go untested on that platform.

Windows has no fork, so the measurement needs a separate child program. I'll call it measure_child.cpp. It takes the module path, the GIF file and an output path on its command line. It loads the module, runs the load, reads the process memory counters, and writes name–value pairs to a text file. On the test side, a Windows measure_load builds the command line from the KALU7_MEASURE_CHILD and KALU7_MODULE_PATH macros, runs it with CreateProcessA, and waits for it. If the exit code is nonzero it returns an empty Measured, and ok stays false. Otherwise it parses the file into a std::map and removes the file. I considered spawning the test binary itself with a special flag, but a small dedicated program keeps gtest state and the test program's heap out of the figures. The build has to produce that program and define both macros. That change lives in other files.

The working-set peak on Windows cannot be reset. Whatever the child used at startup and while loading the module is already in the peak before the load begins. The figure is therefore an upper bound on what the load itself costs. It can only make the existing LT thresholds harder to meet, never easier, and I'll say so in a comment. Because working set can understate memory that is reserved but not touched, I also want committed private memory. Measured gets baseline_commit_kib and peak_commit_kib, both -1 on POSIX. A small commit_note helper returns an extra ", committed peak +N KiB" clause for the printf lines, or an empty string where there is no commit figure. All three tests gain that suffix. The assertions themselves keep their current form.

Nothing reads last_index, and the Windows child would have no reason to supply it, so I'll drop it rather than carry a field only one platform fills. status_kib and the fork path go under #if !defined(_WIN32). The Windows headers go first, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded, because windows.h min/max macros would otherwise clash with std code.

For edge cases in the parse, a missing key in the map reads as 0. A child that crashes partway, or writes a truncated file, could otherwise produce plausible-looking zeros. So ok requires both v["ok"] == 1 and exactly ten entries in the map. That is the count of keys the child writes: the nine Measured fields other than ok, plus ok itself. Indexing with operator[] inserts any missing key, so v.size() has to be checked against the keys the child actually wrote. I'll keep the size check and review that interaction before settling on it. The output file sits next to the input, named with a ".measured.txt" suffix, so parallel tests in their own folders do not collide.

The tests then have to pin down the same properties on both platforms. The 65535 × 65535 claim in 35 bytes must return result 1 with a small peak above baseline. Fifty thousand 1 × 1 frames must not cost more memory than a thousand. The zero-width and zero-height cases must stay under the same 16 MiB bound wherever kPlainHeap holds. On Windows, ASSERT_TRUE(m.ok) also checks that the child ran and wrote ok as 1.